The RunReport test LinesFromManyThreadsNeverMix probably no longer builds cleanly with a newer compiler, which reports a spurious diagnostic on the chained string concatenation that builds the expected lines. With warnings treated as errors, this blocks the build. The test should compile cleanly and check exactly what it checks today.

The test builds its set of expected lines by chaining std::to_string(t), ":", std::to_string(i), ":" and a 200-character run of 'a' + t with repeated std::string operator+. The logic is fine. The problem is probably the compiler's inlining of those temporary-string appends, which produces a false-positive warning that breaks the build. I want the same text, "t:i:" followed by the 200 repeated characters, built in a form the compiler doesn't flag. I'll format the prefix with std::snprintf into a small char buffer and append the repeated string once. I prefer this over a compiler-specific pragma, which hides the warning only for some toolchains, and over an ostringstream, which is heavier than a fixed prefix needs.

For bounds: two ints, two colons and the terminator fit well within a 32-byte buffer, so nothing gets truncated. The file needs <cstdio> for std::snprintf. The test's assertion, comparing the set of read lines against expected, stays exactly as it is. That is what pins the behaviour: the expected strings must match byte-for-byte what the writer threads emit, so any formatting difference would make the test fail.